The console and the command queue are tied together through a raw tree. The main loop hands the console a pointer to the queue's pending tree, and the input box writes lines straight into it under the "TIME_LINE" root. The main loop also picks how far each key press shifts the console's pacing timers, and anyone can reach into the input box's timer and queue pointer. The console should only be told that a key was pressed and where typed lines go. Pacing and queue layout then stay private to their owners, and tests can capture lines without building that tree.

Today the console's ShiftPacingMarks takes a millisecond count from the caller and adds it to toggleTimer_.mark and to the input box's public repeatTimer.mark. Callers pass 100000; the tests do too. setCommandQueue takes a DynamicRow* to the command queue's pending tree and stores it in the box's public `queue` member. On Enter the box appends params under id 1 of that tree. So the console, the main loop and the tests all know the queue's storage format. The header also includes console_log.h and log.h from the console folder, and those are moving to a log folder.

I want the console to own its pacing. A parameterless keyPressed will shift both marks by a class constant, kKeyPressShift = 100000, so the next toggle check and the next repeat sample pass at once. For the queue, I'll have the console take a small LineQueue interface with a single queueLine(const Korvane_string&). Krovane_Command_Queue can implement it, adding to its own pending tree. pendingTree() then goes away. I prefer this to keeping the DynamicRow pointer: a callback hides the "TIME_LINE" convention, and a test can just gather the strings.

The input box moves its queue and repeat timer into private members. It gets setQueue, shiftRepeatMark and restartRepeatTimer, and its constructor loses the pointer argument. The queue starts as null, and Enter with no queue drops the line. OpenOnKey calls restartRepeatTimer. The header switches to the log/ include paths. Tests should check three things. Enter hands exactly the expected text to a fake queue, and nothing when the line isn't submitted. keyPressed makes an otherwise too-early toggle check pass. The existing paced cases still hold. The assertion that a fresh box's queue is null can go, since the member is no longer reachable.